Each fuzz harness (the keys fuzzer, the line-editing fuzzer and the console fuzzer) keeps its own copy of the code that hands the fuzzer's bytes to key_read one at a time. Each also keeps its own copy of the code that prints a failed rule with the bytes involved and aborts. The copies can drift apart. I want a single shared version that all the harnesses use, with behaviour unchanged, so that fixes and new harnesses stay consistent.

In the keys fuzzer, next_typed walks a file-local pointer and count. When the bytes run out, it returns KEY_NO_BYTE for a timed wait (wait_ms >= 0) and KEY_END for a wait without limit. On top of that it adds the late_rest twist: every third timed wait returns KEY_NO_BYTE early. The line fuzzer has the same reader without that twist. The console fuzzer has the same reader again under other names, plus a read_line that drains the same bytes for std::cin. Each fail() prints "<name> fuzz: rule" and the bytes in hex, then calls abort. I plan to move the plain reader (type_bytes, next_typed, and the exposed typed_at and typed_left) and fail_with_bytes into a shared typed header. The harnesses then only keep their own wrinkles.

In this file, the keys-specific wrapper has to be renamed to next_key_byte, because next_typed becomes the shared name. It keeps the late_rest check first and falls through to the shared reader. fail passes "keys" through. I keep the state exposed rather than hidden because the console's read_line must consume the same buffer. The old messages differ slightly: the keys fuzzer prints "; key:" and the line fuzzer prints ":". The shared helper settles on one form, so I should check that nothing matches on the exact text. A test should pin down that KEY_NO_BYTE versus KEY_END at end of input still depends on wait_ms. It should also check that late_rest still skips every third timed wait.